The portal's metrics test builds its own database, member, server and access-log path, and a raw loopback socket exchange, all by hand. The endpoint, proof and backup tests repeat the same setup with small differences, and each defines its own copy of the form content type. The metrics case table also spells out the same request and timing counts over and over. The metrics test should use the shared portal setup and request helpers the other portal tests use, and its case table should be shorter. It must still check exactly the same counts and replies.

Today `MetricsTest::SetUp` does everything itself. It calls `freshDatabase("sqlite")` and `openStorage`, adds Anna with `hashPassword("hemligt1")`, and builds a `ServedPortal` with throttle rules of `perAccount = 1` and `submissionsPerHour = 2`. It trusts the proxy at 127.0.0.1, calls `rankUnproven`, and names an access log under `testing::TempDir()` with the process id, deleting that file first. It keeps `location_`, `storage_` and `portal_` as its own members. The endpoint, proof and backup tests carry nearly the same lines, and each also defines `formType`. The process-id log name is why the file includes `unistd.h` for `getpid`. `MissingToClientsNotAllowed` also opens a socket with `connectLoopback`, then sends, reads until close and closes the socket by hand, which is why `sys/socket.h` is included.

The other portal tests now inherit a shared `PortalFixture` next to their gtest base. From it they get `open(engine, rules)`, `start()`, the `location_`/`storage_`/`portal_` members and `submit`. I'll make `MetricsTest` derive from `testing::Test` and `PortalFixture` in the same way. `SetUp` then fills in the rules, asserts `open("sqlite", rules)`, applies `trustProxy` and `rankUnproven` to `portal_->server` as before, opens the log, and asserts `start()`. The three member fields go away because the fixture holds them. Anna is probably added inside `open`, since the proof and endpoint tests no longer add her either. I still need to confirm that before I drop the `addMember` call here. The trust and ranking settings stay in this test because they belong to it, not to every portal test.

For the log I'll use `freshFolder("access") / "access.log"` instead of a process-id file name. An emptied folder of the test's own gives the same guarantee the `remove` call gave: the log starts empty, so the test only counts lines it caused. The raw socket code becomes a call to `exchange(port, request, c.from)`. It still has to bind to the given source address, because the stranger and proxy cases depend on the peer address. After that nothing in the file needs `getpid`, `send`, `recv` or `close`, so both system includes can go.

In `CountsMoveWithEachRequest`, every case repeats a requests line and a took line that differ only in the route and the status. I'll add a `moved(route, status, also)` lambda that puts those two entries into an optional extra map. I'll rebuild `sent` on top of it with a status that defaults to "200", so the malformed case becomes `sent("malformed", "400")` instead of a hand-written map. The database failure becomes `moved(home, "503", ...)` with the error counter. Named strings for the home and unmatched route labels, for the `/r0002.asp` endpoint and for the right and wrong bodies keep each row on a line or two. I prefer this to a table of raw structs because every row then states only what is special about it.

What matters is that the expected maps come out byte for byte the same. Each key is `requests` or `took` plus `{`, the route label, and `,status="…"}` for requests only. I'll check that the concatenation in `moved` keeps that order and the quoting exactly. Otherwise the test would still pass while comparing different names, or fail for no reason. The order of the rows also has to stay as it is, with the busy and database rows last, because they change the server.

No new test is needed. The existing cases are the check, and they must pass unchanged: each verdict, the 404 under the unmatched label, the database error count, and the missing `/metrics` for GET and the 405 rule for POST in `MissingToClientsNotAllowed`.